The widget paint tests are split into many small tests that each build the same widget again: a track bar, a progress bar, a combo box, a popup menu. Each pair repeats its setup and splits one story in two. The combo box tests also find the arrow through an awkward helper: it stores a point three pixels left of the arrow, and every check adds the three back. I want each widget's checks gathered into one test that reuses one widget. Arrow and button-face positions should be named directly. The suite should read more easily, and what it checks should stay the same.

Two of the track bar's tests split one story. One checks that positions clamp and that `changed` fires only on real changes. The other builds a fresh `TvsTrackBar` to check geometry and odd ranges. The progress bar has the same split: one test for captions and fill, which also builds a `fresh` bar to check the default size and "50%" caption, and another that builds yet another bar to check the paint order. Popup menus split heights per style from the bar, selection, separator and check tests. The combo box has a style loop that builds a new combo on every pass, and a second test that builds one more combo for the program's colours and the disabled arrow.

I'll merge each pair into one test, with a name that joins both halves, and carry the first widget on where that works. For the track bar, the geometry checks continue on the same `bar` after `setLineSize(101)`. The clamping part leaves a position and line size behind. I need to check that `resize(111, 18)` and the `setMax(0)` case don't depend on the bar's defaults. If one does, the merge changes what is tested. For the progress bar, the loop's bar lives inside the loop, so the one after it can simply be called `bar`. Its default-size and caption checks come first, then the resize to 201×12 and `setPosition(37)` for the picture, colour and frame check. I'll keep a short comment to mark where the layer check starts. The popup menu's loop `Menu` is scoped the same way, so the second `Menu m` stays valid without renaming.

The combo box needs the most care. `pointsOf` returns the button rect plus an x of centre minus three, and every check adds the three back. I'll replace it with `arrowOf`, which returns the middle of the arrow's top edge. I'll name the button face `buttonRect().topLeft() + QPoint(1, 1)`. Then I convert each offset and keep the same pixel. The arrow checks at x+3 become the centre itself, and y+3 stays y+3. The white shadow at x+4, y+4 becomes `a.x() + 1`, `a.y() + 4`. The border pixel at left−1, top+2 becomes `face.x() - 2`, `face.y() + 1`. Each of these I'll recompute by hand, since an off-by-one here would test a different pixel without failing loudly.

Building the combo once before the style loop means each pass only calls `setUIStyle`. I still compute the points inside each pass after the style is set, in case `buttonRect` varies by style. The colour part then starts by setting DeepBlue again, so the Meadow pass that ends the loop doesn't leak into it. The colour setters still come after the style, which is the point of that part: the program's colours win.

One subtle knock-on is the item count. The old second combo had no items and then added three before opening the popup. The merged combo already has "one" and "two", so I'll add just "three" to keep three rows in the list. The popup's list check probably depends on how many rows it shows, so I'd rather keep that number than assume it doesn't matter.

What the merged tests must pin down is exactly what the old ones did: the same assertions against the same pixels and sizes. The only difference is that state carries over from one part to the next. I'll run the widget suite and look for any assertion that now fails because a widget isn't fresh. That would point to a hidden dependence on defaults. I'd rather fix such a case with an explicit reset than by splitting the test again.